Reading values by column name from the current row is a noticeable cost in hot loops. Every lookup compares the requested name against each stored column with the case-folding comparison from db/names.h, always starting from the first column. Callers nearly always spell names exactly as stored and read a row's columns in the same order for every row, so most of that work is wasted. Lookups should get cheaper for this common pattern, with the same results and the same "column not found" errors as today.

Today FindColumn takes only the folded column list and walks it from index zero, calling MatchesFolded on each entry until one matches. It returns folded_columns.size() when nothing matches. DataSource::ColumnIndex calls it for every value read, and BuildIndex calls it once to locate the where column. So reading the k-th column of a row costs k folded comparisons, and that is paid again for every row.

I plan to pass both the stored names and the folded names. I try a plain string equality pass first and use the folded pass only as a fallback, which keeps mixed-case callers working. The exact pass starts at a hint and wraps around, so it still checks every column once. ColumnIndex keeps a hint in a new member, next_column_, and sets it to the found index plus one. When a row's columns are read one after another in their stored order, each lookup then succeeds on its first comparison. ColumnIndex is const, so the member has to be mutable. The hint is used only while it is below names.size() and otherwise falls back to 0. That covers reading the last column, a failed lookup, and a switch to a record set with fewer columns. BuildIndex has no ordering to exploit, so it passes the default hint of 0. I prefer this to caching a name-to-index map per record set: it needs no allocation and is cheap on every call.

One thing still needs a look. An exact match now wins over an earlier column that only matches after folding. The result stays the same only if the rules in db/names.h make column names unique once folded, which is probably true. Tests should cover in-order and out-of-order reads, the wrap-around from the last column, a name spelled in different case, an unknown name still throwing with its message, and a change to a record set with fewer columns.